Other parts of the program that pick a person or address and pass it on to the appointment list window (FrmTerminliste) currently have to depend on that concrete window class. They should be able to hand over the selected person through a common receiver interface, so the appointment list can be one target among others without tight coupling.

FrmTerminliste is a QMainWindow with a public AddMainAdress(qint32 New_Pat_Id, bool Entered_remotely) that takes a chosen person into the appointment list. Any address-selection code that wants to feed it a person therefore probably has to know the window class itself, which pulls the whole calendar header into places that only need "give this patient id to whoever asked". I want FrmTerminliste to also inherit core::AddressReceiver from core/address_receiver.h and mark AddMainAdress as override, so callers hold a receiver pointer instead.

I keep the existing method name and signature rather than adding a new entry point, so current callers and the implementation in frm_terminliste_writes.cpp keep working. The interface must declare a virtual AddMainAdress with exactly that signature, otherwise override won't compile. Since QMainWindow stays the first base, moc and Q_OBJECT are unaffected as long as AddressReceiver is not a QObject. The selection dialogs still need updating to take the receiver. A test should check that a call through an AddressReceiver pointer reaches the window's AddMainAdress with both arguments intact.